The dice test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, cells in the case tables are spaced unevenly, and an include sits out of order. Bring these files into line with the formatter, changing no behaviour, so that formatting checks stay clean and later diffs stay small.

In this test file two spots stray from the formatter's output. The first is the row of the `cases` table in `WorldMatrixDrawsEachCornerOnItsParticle` holding D20, D12 and D8: the cell after D12 needs the extra space that lines it up with the row beneath. The second is the `apexUp` initialiser in `ADieLyingInACornerOfTheAreaComesToRest`, a long `RowMatrix::Multiply` call with its continuation aligned far to the right. I break it after the `=` so the call starts on its own line and the second `RotationAxis` argument aligns under the first. The tokens stay exactly as they are, with the same angles, axes and order of multiplication.

The sibling files get the same pass. The fairness test has its table realigned and its long `yaw`/`pitch` declaration and `Launch` call wrapped. `Renumber`'s signature is rewrapped. In the symmetry file the own header `DieSymmetry.h` moves first. None of this touches logic, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.